Several UI tests each check in their own way whether a control's texts show whole: is any text cut by the box it is drawn in? Each test carries its own copy of the DrawTextA interception and its own pixel comparison. The wanted outcome is one shared way to ask this about any control, so tests like the hint tests stay short and all answer the question the same way.

Today the hint test defines its own DrawTextA import patch that adds DT_NOCLIP. It paints the window twice into pixel vectors and compares them. The menu popup test has a near-identical interceptor plus SamePixels and LastDifferingColumn. The label test needs the same unclipped painting. Since an unclipped-texts scope object now exists to patch the text functions, the shared test helper file, which already has Painted(Control, Background), is the natural home. So I add PaintsTextsWhole, declared in the header with a comment stating its meaning.

The helper paints the control once as it asks. It then paints it again inside a block where a TUnclippedTexts lives, so the patch is undone before the comparison runs. It compares every pixel across the control's Width and Height and returns false on the first difference. Both paints use Painted's default background, so only text clipping can make them differ. The hint test then just expects PaintsTextsWhole to be true, with and without a skin, for plain and titled hints. The old local Painted, ImportPatch, optional and vector includes go from that test.